When a sweep cannot open a subdirectory because the process already holds as many open files as it may, the log should say so. Today the directory passes for one that cannot be read, or is quietly left alone, so the operator cannot tell a limit problem from a permissions problem. Separately, a real run still tries to remove directories that could not be listed or that hold kept entries, while a list-only run never names them. A list-only run should name exactly what a real run removes.

In VisitSubdirectory, after opening the child, any result other than Listed or Unreadable marks the node kept and returns with no line written. Hand then reports only Unreadable, under EntryOutcome::Unreadable. The platform layer is gaining an OpenResult::NoRoom for a failed open at the open-file limit. Under the current check it would fall into the silent branch, which is worse than before. I want the silent branch limited to the cases where there is truly nothing to say: NotEntered (gone, replaced, or another mount's root) and Refused. Everything else goes on to Hand.

In Hand, every result that is not Listed is one the sweep could not look inside. It still counts as an Unreadable shortfall and the node is still kept. The line, however, uses EntryOutcome::NoRoom when the limit was the cause, so the operator sees a distinct label rather than a misleading one. The entry-line tests should pin that label, and the directory tests should pin that NoRoom really comes back when RLIMIT_NOFILE is lowered.

RemoveEmptied currently lets a real run try to remove a kept node, relying on removal to reveal whether anything is inside. The list-only branch instead propagates kept to the parent and reports nothing, so the two modes disagree. I'm moving the kept check ahead of both branches: a kept node marks its parent kept and is never tried. List-only then only has to report Removed for what is left. One edge case is a directory kept for being unreadable that is actually empty. It now stays rather than being removed by chance, which is the price of the two modes matching.